When the desk runs behind a load balancer, the public URL often carries a port the service does not listen on itself, such as 8443. Today checkPublicUrl rejects that URL, warning that the desk would answer its reply links with 421. Even when the operator has named that exact host and port as a host name, the URL is still refused. Such setups should be accepted once the host name is declared with its port. The error message should also tell people how to declare it.

checkPublicUrl takes the host and port out of the public URL and drops a port that is the scheme's default. If the bare host is not a service host, it adds the host to origin.hostNames and warns. It then fails with the 421 error when the Host header form (host, or host:port) is not accepted by isServiceHost. isServiceHost only looks up the bare name and then checks the port against what the service listens on. So a load balancer port can never pass, and a host name given with its port is never used. I am changing isServiceHost so that an entry in hostNames that carries its port matches that exact host:port.

In checkPublicUrl I build hostHeader once. If it is already a service host, I return early. That covers a configured "desk.example:8443", and it also stops the bare-host warning, which would otherwise wrongly push the host into hostNames. The port-listen check reuses hostHeader. The error message gains a hint to pass --host-name with hostHeader. hostHeader is built after the default port is cleared, so a :443 URL still collapses to the bare host.

Tests should pin four things. First, a URL whose host:port is configured is accepted with no warning. Second, the same URL without that host:port configured still gets the 421 error, and the error names the hint. Third, a host:port entry matches only that port, not other ports. Fourth, a URL using the default port behaves as before.